The benchmark starts measuring resizes right after the first deal. By then the cards' scenes may still be recording in the background, so the first resizes measure a state no real player hits: a person's first resize comes later. The run should let that recording finish before measuring, without hanging if it never does. It should also report how long the recording took after the first deal. The card cache's request call has been renamed, and the benchmark must use the new name.

After `Avvia` returns, main stamps `a2` and goes straight on to time the sound setup and then the resizes. The card drawing now refuses to let the calling thread help while any scene is unrecorded: `Aiuta` returns false while `TutteRegistrate()` is false, so the caller shows a preview instead. Any resize measured during that window reflects the background recording, not the steady state. I'll add a method on `Banco` that polls `cardart::TutteRegistrate()` and returns the elapsed milliseconds. I'll call it right after `a2`, so the deal timing stays clean, and before the sound and resize timings.

I could sleep the thread or block on some signal from the recorder, but polling with `QTest::qWait(1)` keeps the event loop turning. The window and anything posted to it stay live while we wait, and the benchmark needs no new hook. The wait is capped at 5000 ms so a stuck recorder can't hang the run. If the cap is reached, the printed figure is roughly the cap rather than a real completion time, and I should keep that in mind when reading it. The poll has about 1 ms granularity, so the printed line says "at the latest". Separately, `MisuraResize` times a fresh `CacheCarte` with `Prepara`, which is now called `Richiedi`, so that call changes too. This is a benchmark, not a test. What matters is that it still builds and prints the new line alongside the existing ones.